The DCO reader spends time on per-sample bookkeeping: it keeps a compacted list of audible footages and looks up each one's phase shift from a stored array. Sample rendering should get cheaper, while the output, and the fast path's match with the plain path, stay the same.

Today `UpdateReader` skips every footage whose gain is 0.0 and packs the rest into consecutive slots. Because slot i no longer equals footage f, it has to store `shifts[i] = 16 - f` alongside each table. `DcoReader::Next` then loads that shift for every term on every sample. That indirection probably keeps the compiler from treating the shifts as constants and unrolling the loop. Instead, I index the reader by footage. Each term's shift becomes `16 - f`, which is known once f is fixed, and the loop bound also caps at `kFootageCount`. `count` becomes one past the highest footage with nonzero gain. The `shifts` array goes away, and the comments in both files need updating to match.

The cost is that a silent footage below the highest audible one is now read and multiplied by 0.0. Adding that zero leaves the sum unchanged, and the terms are still summed lowest footage first. Every slot below `count` has a non-null table, because the loop still stops at the first null table. Slots at or above `count` may hold stale pointers, but `Next` never reads them. The fast-path test should keep covering a gap, such as 8' silenced while higher footages sound (`kDco1Foot8` at 0), and check that both paths render identical output.